The record types in the encyclopedia code have names that carry over the file format's raw labels, such as PlayerSeasonStats, PlayerId and Field50, in PascalCase. We want readable, snake_case names that say what each field means. Every user, including this fuzz target, has to compile against the renamed types and members.

This fuzz target walks the statistics records in the input. For each used one it takes the display name, stores it in names under r.PlayerId, and finds the record's raw bytes at data + i * enc::PlayerSeasonStats::kSize. It then checks that the name converted back to cp1252 equals the raw last and first name fields joined by a comma. Once the record type becomes StatsLine and its members become snake_case, both of those references break. So I key the map by r.player_id and offset by enc::StatsLine::kSize. The logic stays the same. This is a rename only, not a layout change, so kSize and the byte offsets kLastNameAt and kFirstNameAt still describe the same record.

The same rename runs through the benchmark, the seed writer and the test helpers, all of which move to StatsLine, PlayerEntry, TeamEntry and the like. I'll grep for any leftover PascalCase member names in the other fuzz targets. The fuzz check itself is the test: the round trip of the name must keep holding against the raw bytes.